A transmit-label batch sent to a device that is opened but not yet active fails with "invalid parameter" whenever an item names a transmit channel. Such a batch should fail with "invalid state", because the real problem is the device's state. That matches what callers need to react correctly, and rx-label and subscription batches should behave the same way.

`dr_device_batch_txlabel` checks every item before it goes on to log the batch. One of those checks rejects an item whose `txchannel` is greater than `channels`. That value comes from `dr_device_kind_num_txchannels` for the audio kind. Until the device reaches `DR_DEVICE_STATE_ACTIVE`, the channel count is not known yet and is probably zero. So a device that is only `DR_DEVICE_STATE_RESOLVED` fails on channel 1 with `AUD_ERR_INVALIDPARAMETER`. The state error, which probably comes later when the batch is built, never gets a chance to surface.

I will apply the channel bound only when the device is active. The name checks stay as they are, because they do not depend on anything the device reports. That keeps a bad name a parameter error in any state. It also leaves the "cannot build yet" answer to the existing state handling, so the validator does not decide it.

The test should open a device without querying it and confirm it is `RESOLVED`. Then it checks that rx-label, subscribe and tx-label batches each return `AUD_ERR_INVALIDSTATE`, including a tx-label item on channel 1. It also checks that `dr_batch_new_txlabels` returns null and that no slots are taken.